Report pages (the preview and the printed PDF) cut single-line texts at the edge of their column as soon as the text is even slightly wider than the column. The fonts in use are wider than the ones the templates' columns were first sized for, so ordinary long names and designations lose their last letters. A text that is only a little too wide should show whole, drawn slightly narrower. Texts far too wide may still be cut. We also need a way to list, for a laid-out document, every text that ends up cut or overflowing, so the shipped templates can be checked automatically.

Today, when `peindre_page` draws a single-line text, it measures `horizontalAdvance(s)` with the page's font metrics. If that advance is more than `r.width() + 0.5`, it clips to the column rectangle and draws, so the text is cut. Otherwise it draws with `TextDontClip`. There is no middle ground: one pixel too wide and the tail disappears. The cause is not the templates but the fonts: the columns were measured against narrower faces, so many realistic values now overshoot by a small margin.

I'll add a middle band. A text whose width still reaches at least some fraction of its natural advance when squeezed into the column gets drawn horizontally compressed. I'll set that fraction at 0.85 as `Serrage_maximal`. Past that band it is still cut, because squeezing further makes letters unreadable, and a cut is then the honest signal that the template needs fixing. I'll put the decision in one small helper, `Serrage(avance, largeur)`. It returns 1 when the text fits (keeping the existing 0.5 tolerance), the ratio when it sits in the band, and 0 when the text is cut. Both painting and checking use it, so the two can't disagree. I'll compress with the painter: translate to the rectangle's corner, `scale(serrage, 1)`, and draw into a rectangle `r.width() / serrage` wide, so alignment still works across the whole column. An alternative is to pick a condensed font or a smaller point size. That would change the height and the baseline and need a font search, while scaling keeps the line exactly where it was.

One subtlety is blanks. Field values are often padded, and leading or trailing spaces shouldn't count against the width. So I'll measure `s.trimmed()` and, in the compressed case, draw the trimmed string, because there is no room for the padding anyway. The fit and cut branches keep drawing `s` as before. Only the measurement changes there, so a padded text that now fits on its trimmed advance goes through the unclipped branch. Empty or all-blank strings give an advance of 0 and fit.

For the check, I'll add `textes_coupes(doc)`, which reports each cut text with its page, text, available space and measured need. It has to measure with the same metrics the pages are painted with. I'll build `Polices` on a 1×1 `QImage` whose dots-per-metre match 1200 dpi, the PDF's resolution (`Points_par_pouce`), and convert millimetres with `logicalDpiX() / 25.4`. Single-line texts are judged by `Serrage(...) == 0`. Wrapped texts are measured with `boundingRect` at the column width and `TextWordWrap`, and count as overflowing when that height exceeds the box height plus 0.5. Lists repeat identical strings on every row, so I'll cache measurements keyed by font, text, wrap width and the wrap flag. Without a Qt application it returns an empty list. The function needs a declaration in the header next to `peindre_page`, along with the `Texte_coupe` struct, which I still need to look at placing there.

Tests should pin down three things. A text slightly too wide leaves ink only inside its column, and all of it is visible. A text much too wide is clipped at the column edge and shows up in `textes_coupes`. A wrapped text taller than its box is also reported. Beyond that, a sweep over every shipped template, filled with the longest realistic values, should produce no cut texts.